When a game's header is read, three start-up effects are still missing or unverified. A header that carries a frame rate (format 17) should drive the frame timer, while an older header (format 13) leaves the timer's rate alone. The "-inawindow" option should make the game start windowed even when its header asks for full screen. The builtin functions should be registered once, right after the header is read, when the newer-runtime mode is already known. Without this, games run at the wrong speed, ignore the windowed request, or register builtins too early.

Reading the header happens in two passes. Pass 1 reads the header and writes a "Get Header Information" trace line, which goes through SilentConsole. It also keeps the flag word in g_GameHeader and sets g_GameHeaderFlags, including newer_runtime, which is derived from the header's runtime_generation. Pass 2 is the later pass over the same data. I want each of the three behaviours tied to a specific pass and pinned down by a test in GameHeaderTest.

For the frame rate, I expect the timer to be left alone after pass 1 and to change only in pass 2. A format 17 header carrying 42 fps should then set g_FrameTimer's rate to 42. A format 13 header has no frame-rate field, so the timer must keep the 25 it was preset to, even if the struct holds a value. The test loops over both versions and presets the timer each time. Afterwards it sets the rate back to 0 so later tests are not affected.

For "-inawindow", I plan a setter, GameHeader_SetWindowForced, rather than having the header code parse the command line. Both passes should clear GAME_FLAG_FULLSCREEN from the kept flag word. Pass 2 may rewrite that word, so clearing it in pass 1 alone would not be enough. The test uses a word of GAME_FLAG_FULLSCREEN | 0x40 and expects 0x41 when windowed is not forced, which tells me the full-screen bit is 0x01. With the option set, only 0x40 should remain. The unrelated bit proves that nothing else is cleared. The test turns the option off again at the end.

The builtin registration goes through an installed function pointer, GameHeader_SetBuiltinRegistrar, rather than a direct call. This lets start-up wire in every builtin group while tests can count the calls without pulling in real builtins. Until a registrar is installed, pass 1 registers nothing. The registrar must run after newer_runtime is set, because some builtins probably depend on that mode. The test checks this inside the callback, using runtime_generation 2. It also records the trace and requires the "InitVSLFunctions" line to come directly after "Get Header Information", and it expects exactly one call per pass 1.